The batch series wizard should be able to apply a saved recipe to a set of files, and the result should match what the command line produces for the same recipe. A user picks the recipe entry from the operation list and chooses a recipe file. A faulty recipe must be refused before leaving the operation page, with the same file-and-line error the CLI gives. The confirmation page should list the recipe's steps fully spelled out. The processed files must be byte-identical to `run --recipe` output. This matters because users move between the wizard and scripts and expect one behaviour.

The CLI's Series path sets `settings.operationName = op->name` only when an operation was given. On a recipe run it leaves the name empty, so recipe mode has no name of its own in the settings that the series engine and the confirmation text read. `ConfirmationText` also always goes on past the output location, adding an "Area of interest" block when `UsesAoi` holds for the operation name. For a recipe that block is wrong: each step carries its own `--aoi` and parameters, so one shared AOI taken from the first file's settings would mislead. My fix is to give recipe mode a single shared entry name, `kSeriesRecipeEntry`, in the series pages header. The CLI sets that name whenever no op is given, and the wizard offers it as a pickable operation. `ConfirmationText` returns right after the output location when `settings.recipe` is non-empty.

I considered letting the wizard build its own recipe handling on top of the per-operation pages. I am not doing that. One entry name that both front ends fill in means both drive the same engine path, so the outputs cannot drift apart. The confirmation text is also shared code, and with the early return both sides show the same steps.

There are edge cases. The recipe file should be read and checked when the user presses Next, not when it is chosen. The test depends on that: it writes a bad file after picking, expects Next to stay on SelectOperation with exactly one error, then rewrites the file and presses Next again. The error text must be the recipe loader's own "path:2: --size must be 3|5|7|9", with the line counted from the header. The confirmation should list the steps in normalized form, so a default such as `--direction Omnidirectional` appears even when the file leaves it out. It also needs a look how the wizard's recipe chooser is injected. The test swaps `choosers.recipe` on the sheet, which probably needs adding alongside the other choosers.

The test in the workbench recipe suite pins this down end to end. It builds a two-file series wizard over grey images and selects the recipe entry. It checks the rejection and the error message, then checks the exact confirmation text with the recipe path, the two indented steps and the output folder, and that no AOI section follows. It then processes, and for each file it runs `Cli({"run", "--recipe", ...})` on the source and compares the bytes with the wizard's output. That needs `SeriesWizardDriving.h`, `SeriesConfirmPage.h` and `SeriesPages.h` included in the test.